In the Factura example invoice, the CANTIDAD column is too narrow for its heading and quantity values, so it looks cramped. Widen that column a little while keeping the overall width of the line area the same, so the other columns don't shift.

The Factura format builds its invoice lines from a `columns` array of `InvoiceColumn` entries. CANTIDAD has 70 in its third numeric field and DESCRIPCION has 320. The other two columns have 120 and 140. I read that fifth field as a width, but I am not sure of its unit, and I should check how `InvoiceColumn` uses it. At 70, CANTIDAD is probably too tight for the "CANTIDAD" heading with a centred value under it.

The simplest fix is to move 10 units from DESCRIPCION to CANTIDAD, giving 80 and 310. The sum stays 390, so PRECIO and IMPORTE, the column rule and the heading band should all stay where they are. DESCRIPCION is left-aligned free text and has the most slack, so it can lose the space. Taking it from a currency column could clip amounts.

I leave the first two numeric fields of each column alone. A test should check that the Factura column widths add up to the same total as before, and that CANTIDAD's width is at least 80.